Key mark images in the source window are unreliable. When a unit loads, the mark image should appear on exactly the lines that have marks of that unit, and on no others. Line text is compared ignoring case and surrounding blanks. For a described mark, the text to compare is its description. Line numbers are compared as written. Two files whose names differ only in case must stay separate units: one file's marks must not show on, be cleared from, or be toggled away by the other. When a mark's unit is gone, the window's header should also reset to "<No Unit Name>".

The existing key-mark test covers going to a mark whose unit has been deleted. It checks that the source rows and SourceFileName are emptied and that no dialog appears. It never checks the header label. The source-window tests now expect "Unit Name : <No Unit Name>" after a failed open, so the header probably still keeps the previous unit's name today. The key-mark path should reset it the same way, and I will add that assertion here.

The larger gap is how a loaded unit decides which rows get the mark image. I want the rule written down as one table of marks against UnitA's five known lines, with the expected images {-1, 0, -1, 0, -1}. A caption of "BEGIN" with UpperCase(UnitA) as its unit must match " begin", so the comparison ignores case in both the text and the unit name and trims blanks from the text. The line number "03" must not match line 3, because numbers are compared as strings and are not parsed. A mark at the right line and text in another file must not match. A described mark matches by its description, not its caption. So "described" with the description "    " lands on the blank line 4, while "end." described as "x := 1;" does not light line 5. "END." on line 4 fails because the texts differ. Checking the whole image vector in one go catches stray images as well as missing ones.

I also want to pin down that marks added while a unit is already shown take effect at the next load. Re-showing UnitA after UnitB must then light row 2 for "\tX := 1;".

Case-only differences in file names are the awkward edge. The unit name comparison ignores case, yet a real sibling file "UNITA.pas" is a different unit from UnitA. So unit identity probably has to settle on the exact path when the two names really name different files. A simple case-folded comparison would wrongly merge them. The twin test checks several things. UnitA's mark on line 2 does not show in the twin, even though the line number and text are the same. A toggle in the twin records the twin's own path. Going to UnitA's mark opens UnitA with row 1 selected and without the twin's row-2 image. Clear Key Mark on the twin's mark does nothing while UnitA shows. Toggling row 2 in UnitA twice creates and then removes UnitA's own mark and leaves the twin's mark alone. That last case matters because the twin's mark has the same line and text, so a toggle that looked only at line and text would delete it.

The benchmark now opens a large unit carrying many marks, plus as many marks for another unit. Testing each line against every mark would be quadratic, so I will probably gather the marks for the loaded unit once, keyed by line text, before walking the rows. The source-window tests also cover paths that name no file: a missing file, a folder, and a path with an embedded zero byte. Those should all reach the same emptied state, including the header.

Nothing in the tracking matcher tests touches key marks. Their upper-casing rule is only for a–z, and I will keep the key-mark comparison consistent with whatever case folding the form already uses for unit names rather than inventing a second rule.